The patch folder for a title comes from the `PatchLibs` entry in its meta.inf and is meant to sit below `/PX/Bulk/Downloads/`. Today that value can name a folder outside the downloads, or add extra library folders of its own. The causes are a colon, an absolute path, `..`, or an empty segment. The folder ends up on the wrapper's library path, so it should only ever name a place below the downloads. Any other value should give no patch folder at all.

`MarkerUtils()->GetPatchPath` probably joins the `PatchLibs` value onto the downloads folder with little or no checking. The result reaches the wrapper's library path. There, a ":" splits the value into several entries, and an empty entry means the current folder. So "Fix:/PX/Bulk/Data/…" adds a folder of its own, and "Fix:" or "Fix::" adds the current folder. A leading "/", or "../..", leaves the downloads folder entirely. I want to accept only plain relative segments and return an empty path for anything else. I prefer rejecting to normalising or escaping. A colon cannot be escaped on a library path, and resolving ".." still has to be checked against the downloads root afterwards, so a strict check is simpler to reason about.

Edge cases to keep:
- A single name and a nested path with a trailing slash both stay valid.
- An empty `PatchLibs` still gives the downloads folder itself.
- "/" alone is refused.
- "GamePatch-1//lib/" is refused, because "//" leaves an empty segment.

The same rule of staying inside one's own folder is being applied to the widget `AppSo` and to catalogue listing, so the checks should probably share one segment test.

The test rewrites meta.inf for each case and reads the path straight back. That assumes `GetPatchPath` rereads the file each call rather than caching it, which still needs a look.